The main dialog recalculates at every keystroke, and some of what a recalculation finds arrives as a message box. These cases are a components file that stops reading, a components table edited by hand, a newer default table that differs, and a sample density that is not a number. The box takes the keys the user is still typing. I want all of these said in the warning list instead, without a box. Ticked chromatograms whose files are briefly away at a refresh should keep their tick, not be counted, say so, and count again when the files return.

Today a recalculation can open a message box from inside an edit's change handler. The tests pin this down. A components file that stops reading gives exactly one box containing "прочитанной ранее", besides the warning line. A non-numeric density gives the box "Введите число.". A hand-edited table gives a box with "изменён вне модуля". A differing default table gives a box naming «Этанол». Since the standard and density edits recalculate on every change, such a box appears mid-typing and the following keys land in it rather than in the edit. Saying a thing once in a box was meant to be polite, but it is the wrong channel for something found by a keystroke.

My plan is that everything a recalculation finds goes to the warning area and nowhere else. The "said once" bookkeeping for boxes then goes away. For the density, the warning area alone is too easy to miss, so the warning itself gives the full sentence: "Плотность пробы «7x» — не число: в расчёте прежняя, 740 кг/м³". The same text goes on the density edit's tooltip, and the edit is marked, while the previous value of 740 stays in the calculation. One subtlety is that the hand-edited table is detected by a single read. The next recalculation would no longer see a change, so that warning has to be remembered for the dialog's lifetime. After cancel it should be gone from the warning text. The limits file joins the same path. A line that does not read ("прочитан не весь: строка 4") and a limit with no verdict ("Норма «Неизвестный»: не определено — ") become warnings, and a norm that evaluates fine, such as «Кислород», does not.

The second part concerns ticks. A refresh currently drops the tick of a chromatogram whose file does not read, so a file server's brief absence costs the lab its selection. Instead I keep the list tick but leave the assay's isTicked at 0. The mass column shows "недоступен", and a warning reads "Отмеченные хроматограммы не учтены в расчёте, пока их файлы недоступны: " followed by the file name. Report still refuses with "Отчёт не составлен". The saved profile keeps the tick, so "Assay 2" remains "102/1". When the file returns, a refresh counts it again, and the total oxygen must equal the value it had with both ticked. Unticking a kept tick really releases it. Ticking a chromatogram whose file is missing is refused with a box that names the path and tells the user to press «Обновить и пересчитать». That box is fine, because it answers a click, not a keystroke.

For edge cases, a second refresh while the file is still away must not drop the tick. The load-failure box at refresh stays, since it answers the refresh. Adding another chromatogram must not clear a kept tick; only the user's untick does.

Other parts follow from this. Several warnings can now be present together, so the warning area should grow to show them whole rather than scroll. The layout tests will want five warnings visible at the first size without a scroll bar, with the results list above and every list column in sight. The state tests need to expect kept-but-uncounted ticks on reopen. The limits fixture should also clean up its change log and kept versions, which is why I wrap the existing DataFileInPlace.

The key test types the standard character by character into its edit while the table is hand-edited and the limits file is broken. It then asserts that no box appeared, that the edit holds the whole standard name, and that all three findings sit in the warning list. The away-file test walks the full cycle: move the file away, refresh, check the list, warnings and report refusal, check the saved profile on cancel, move the file back, and confirm the totals match again.